Each plane figure's one-line description (such as "right triangle by its legs") is passed as a loose string argument in the long registration list at the bottom of the file. The figure's quantities, relations, base and other names all live in its own namespace. The description sits far from the base it describes, and the registration calls are crowded and easy to misalign. I want each figure's description kept with the rest of that figure's data, and the registration list made shorter. The registered text and the behaviour must not change.

Right now every figure has its own namespace in the anonymous namespace: right_triangle, isosceles_triangle, any_triangle, rectangle, rhombus, parallelogram, isosceles_trapezoid and right_trapezoid. Each one holds its constexpr tables: quantities, relations, base and otherNames, and for parallelogram also conditions. The PLANE_BASE macro takes the function name, the namespace (as `space`), an `outline` string, then key, name, genitive, gender and optional designated initialisers. It builds a static constexpr Registration from planeFigure(outline) and a SolidRow whose tables are pulled through `space::`. The outline is one of several pieces of figure data passed as literals at the call site, alongside the key, name and genitive. That is why the invocations wrap awkwardly, and why the text describing a figure's base is so far from the `base` array it should match.

The cleanest fix follows the pattern the macro already uses. I add a `constexpr std::string_view outline` to each figure's namespace, placed right after otherNames. The macro then reads `space::outline` the same way it reads `space::quantities` and the others, and the `outline` parameter comes out of PLANE_BASE. I could keep the parameter and pass `space::outline` explicitly at every call, but that only adds noise. A separate table of outlines keyed by figure would also work, but it breaks the one-namespace-per-figure layout. Making the macro derive the value from the namespace keeps the call sites to what really differs per figure: the identifiers, names, gender and extras.

Since planeFigure is called inside a `static constexpr` initialiser, it must accept a constexpr `std::string_view` just as it accepted a string literal. It probably takes a string_view already, but I need to check its signature. If it takes `const char*`, the namespace constant has to match that type. Inside the macro, `space::outline` has to be written qualified, because a bare `outline` would no longer name anything once the parameter is gone. The name also must not clash with anything else the macro expands.

The strings move over word for word. The right triangle keeps "right triangle by its legs", and the parallelogram keeps "parallelogram by its sides and height", which sits after its conditions and otherNames arrays because parallelogram's namespace ends there. The trailing designated initialisers also have to stay with the right figure when the calls are rewrapped. The right triangle, rectangle and isosceles trapezoid keep `.interchangeable = {"a", "b"}`, the rhombus keeps `{"d1", "d2"}`, and the parallelogram keeps `.conditions = parallelogram::conditions`. The trailing comma that ends each variadic list has to survive too. Getting these wrong in the reflow is the main risk, because a misplaced initialiser would still compile.

Nothing outside this file should need to change. PLANE_BASE is undefined right after use, and the new constants live in an anonymous namespace. The public functions such as rightTriangle() and rhombus() keep their signatures. Anything else in the project that registers figures with a similar macro, perhaps solid figures, is probably worth aligning the same way later, but that is a separate step.

For testing, behaviour should be identical, so the useful checks are regression ones. For each of the eight plane figures, the registered outline text should equal the exact string it had before, and each SolidRow should keep its key, name, genitive, gender, interchangeable pairs and conditions. If a test already lists the registered planar figures with their descriptions, it should pass unchanged. If not, one that looks up each figure by key and compares its description and interchangeable set would catch a misaligned argument.